Callers of the table driver have no cheap way to know whether a table has changed since they last looked at it. Any fact they derive from the records, such as a count or a lookup result, has to be recomputed or trusted blindly. The driver should expose a value that changes whenever the table may have changed and stays put otherwise. That covers own writes through any handle, rollbacks, reopening, and another process's change once the cache check notices it. Separately, another process's change must show up no later than DriverCacheCheckMs after it happened, even though the staleness check runs on every operation.

Today TIfdFile keeps per-key mirrors, a record cache and a count. Own writes keep those caches current. A change by another process is noticed by CheckVersion, which compares sqlite's data version and drops the caches through Invalidate. Outside transactions, Refresh asks the file only when more than DriverCacheCheckMs has passed since lastCheck_, measured with std::chrono::steady_clock. Nothing tells a caller that the table moved, so a layer above that derives facts from the records has no signal for when to throw them away.

I want a counter, ChangeCount, that moves with every write of this process and every drop of the caches. The natural hook is Invalidate, which already runs whenever the caches can no longer be trusted. I also hook the write paths through a small NoteChange, and call it once in OpenDb. I do not want a per-file counter that starts at 1 on every open. A reopened file, or a different file, could then hand out a value a caller already saw for another state. So the values come from one process-wide clock, gChangeClock, and each file stores the last value it took. The counter is never 0 while open, and 0 marks a closed or missing driver. TdbTreiber::ChangeCount returns 0 when there is no driver. Two handles on the same file have to agree, so the count must live on the shared TIfdFile and not on each handle. I still need to confirm that a second Open really shares that object. A rollback drops the caches, so it moves the count too, which is harmless.

Refresh runs on every operation, and the exact monotonic clock costs more than I want there. So I switch to CLOCK_MONOTONIC_COARSE and keep lastCheckNs_ as nanoseconds. The catch is that both the stored reading and the current one can lag by up to one tick. Comparing the raw ages could then trust the caches past DriverCacheCheckMs. So I add the clock's resolution to the measured age and treat the caches as fresh only while age + resolution is still below the limit. That means sometimes checking a little early, never late. If clock_getres fails, I assume a full second of resolution. With any check time under a second, that makes every call ask the file, which is the correct direction to err in.

While I'm in the driver, the key-only tests also want ScanRecords, one ordered pass over all records. It goes in alongside this work, but it has nothing to do with the change count.

The tests need a helper, RenameInChild, that opens the file in the forked child and renames record "A". I need three tests. The first checks that reads leave the count alone and that each put, update and delete moves it, including a put through a second handle. It also covers a rolled-back job, a close giving 0, and a reopen giving a value greater than the one before close. The second sets DriverCacheCheckMs to 60000 and lets a child rename "A". The count and the name must stay the same; then, with a 40 ms check time and a 60 ms sleep, both must move. A further idle check must leave the count alone.

The third test pins the coarse-clock bound. It sets a 30 ms check time and runs several rounds with a fresh child rename each time. It polls FindKey and asserts that the rename shows before 30 ms have passed since the child started. Without the resolution margin, a coarse tick could push that past the limit.